A trace file on disk lags the live transfers by up to 64 KiB of buffered data. Someone following it in real time sees nothing for long stretches, and a killed program loses that much. On the real clock I want the writer to be able to hand its buffer to the system about once a second. On the virtual clock the behaviour should stay as it is.

Today TraceWriter::Write copies each transfer into buffer_ and calls WriteOut only once the buffer reaches kFlushThreshold. Marks, Flush() and Close() also write out. With slow traffic the file can trail by a long time. I'll add an optional period, unset by default, and track writtenOutMs_, the time of the latest record written out. Write then also writes out when transfer.endedMs minus writtenOutMs_ is at least the period. I measure in transfer times, not a wall timer, so the virtual clock isn't fooled and no thread is needed. Setting writtenOutMs_ = lastTimeMs_ inside WriteOut means every write-out resets the period, including those from marks, Flush and the size threshold. Open must reset writtenOutMs_, and digest_ too, so a reused writer starts clean.

The test should pin the boundary exactly. With a 1000 ms period and transfers at 0, 600, 999, 1500 and 2000 ms, each ending 1 ms later, nothing reaches disk until the 999 transfer ends at 1000. The 1500 one stays buffered, and the 2000 one flushes. A writer with the period unset shows nothing until Close.